When a customer removes a queued order, the order's file is deleted before its copies under other names. If the removal is cut off in between, a copy survives and the next load brings the removed order back. Removing an order must not let it return.

Today `OrdineUpload::removeItem` takes the order out of the queue. If the worker is sending it, the order goes into `m_removedWhileSending`. Otherwise, with `deleteFile`, it goes to `deleteOrderFile`. Only after that does it call `OrdersFolder::removeCopies` on the queue path for the Uuid. That order of steps is the cause. A copy can take the order's name only while the order has no file of that name. If the process stops after the own file is gone but before the copies are, the next load finds a copy and the removed order reappears.

I am moving the `removeCopies` call, still guarded by `deleteFile`, to run right after `takeAt` and before both the worker branch and `deleteOrderFile`. An interrupted removal then leaves the order whole under its own name rather than half removed. The folder helpers' batch removal now follows the same copies-first rule. That batch path also keeps the own file when a copy stays. Here I don't act on the result of `removeCopies`, and whether `removeItem` should do the same probably still needs a look.

A test should pin down the sequence: every copy's removal is attempted before the order's own file is touched. It should cover the plain path and the path where the item is being sent. The removal hook the folder helpers call before each file removal is probably a good way to record that order.